The page needs commands to open and load a board folder, to pick which folder to open first, and to read and write the remembered view (last folder, page, tabs, span). Today the command layer can show the window, report start-up, and read the settings, and nothing more. Edits made through the page should also be committed to the folder's repository in batches rather than one commit per keystroke. Every argument that names a path, task, page or folder has to be checked before anything reads or writes the disk, so a bad argument can never create or change a board in the wrong directory.

Right now the commands header holds the shared states (`LastAction`, `Commits` with only its mutex and app handle, `Watch`) and a few start-up helpers: `allow_assets_in`, `app_ready`, `startup_report`, `updates_ready`, `config_location` and `get_config`. Nothing loads a folder, turns it into something the page can draw, or remembers the view between runs. `Commits` keeps the app handle, but it has no commit worker, so changes are never grouped into commits.

I will write the argument rules in one place, at the top of the header, and give each rule its own helper. `folder_path` accepts only an absolute path that has a last component and no "." or ".." components, and otherwise returns "{path} is not an absolute folder path". `board_folder` goes further and requires `.velmo`, so any command that writes starts from a folder that is already a board. `check_id`, `page_from_key` and `cell_of` are strict in the same way. Only canonical keys from page-1 to page-255 pass, so "page-012", "page-0" and "Page-3" are refused. Only "A1" to "D4" pass as cells, with no surrounding spaces. I prefer one clear refusal at the boundary to many checks spread through the loaders, where a stray ".." could slip past.

Committing goes through `record`. It works out the repository with `repo_of`, writes a trace line, and hands the message to a `sync::Debouncer` with a 2 s window, kept as an optional pair of root and worker under `Commits::mutex`. If the repository changes, a new worker is built first, then the old worker is reset, so it commits what it holds and ends, and the new one takes its place. `record` never fails and never waits. An edit should not fail because git is slow or because a path has no repository, so in those cases the message is dropped. `repo_of` reads config.toml afresh each time and compares whole components, so "/Users/me/tasks2/work" does not count as inside "/Users/me/tasks". Without a match it falls back to the parent directory worked out lexically: "/x" gives "/", and "/" or the empty path gives "{path} has no parent directory".

For loading, I will add plain view structs (`CellView`, `PageView`, `ProblemView`, `WaitingView`, `FolderView`), each with an ordered_json `to_json`. `folder_view` builds them and changes nothing. Waiting tasks are ordered by date, then title, then id, and frozen page keys are sorted as text. `load_folder` runs the repairs under the working-tree lock and queues "velmo: open folder" only when files changed. `open_folder` may turn a top-level directory of the configured repository into a board, but it refuses anything else before writing. `folders_in` lists candidate folders: links to directories count, while names starting with "." and "assets" do not. `open_target` uses that list to choose the remembered folder, or else the first candidate by name. `get_state` and `set_state` cover state.toml. `get_state` falls back to defaults when the file cannot be read, and `set_state` replaces the file whole, keeping its numbers as 32-bit signed values.

The matching implementations go in the source file. The dispatcher in lib probably needs routes for the new command names, which I still need to check. The tests need a fixture that sets up a real git repository with one commit and a config.toml that names it, and that calls commands exactly as the page does.

The tests should pin down the `repo_of` table, including doubled and trailing slashes, the component match and the parent fallback. They should cover the exact error texts for page keys and folder paths, a path with an embedded NUL being refused, cell texts that are almost right, and `folders_in` skipping ".git", ".hidden" and "assets" while keeping a symlink to a directory.